When the patch plans which records may rest, it walks each candidate record's expression tree twice: once to check that the tree is plain arithmetic over constants and records, and once more to gather the records it reads. The two walks repeat the same traversal in two separate helpers, which costs time during planning and could drift apart if one is edited without the other. I want one walk that does both jobs, with exactly the same planning results as today.

In PlanRest, for each record that qualifies, the code picks the tree (the voice's code tree if there is one, else var.pform), calls PureArithmetic on it, and skips the record if that fails. Then it clears aiRead and calls TreeReads on the same tree to list every FormTypeRef index. Both helpers descend through the arguments of function nodes in the same depth-first, left-to-right order. The only difference is that PureArithmetic stops at anything that is not an arithmetic function, a string, or a negative ref. TreeReads never stops early. It never needs to, because it only runs on trees that already passed the check.

So I can have PureArithmetic take aiRead by reference and push each ref's index as it meets it. A tree that passes gives exactly the list TreeReads would have built, in the same order. Then TreeReads can go. I am keeping the check and the collection in one function rather than two, so that what counts as a read and what counts as pure cannot disagree later.

The edge case is a failed check. When the tree fails, aiRead may hold a partial list, including a negative index, because the ref is pushed before the sign is tested. That is harmless: the caller clears aiRead before each call and continues at once on failure, so a partial list is never used. A test should confirm the planning decisions stay the same. A nested arithmetic tree should yield its reads in the same order, and a tree with a negative ref or a non-arithmetic function should still be skipped.